The dot-matrix loading sheet can go to a print queue or be saved as ESC/P bytes, a text grid, or a PDF. None of these gives a plain listing of every printed text, whole, with its place and pitch. Tests and diagnostics need that listing to check layout exactly, and the host's print manifest verb should offer it as `--list FILE`.

The header's NordaDestinoMatricial enum lists the destinations for the loading sheet: NORDA_DESTINO_ESCP for a file or port of ESC/P bytes, NORDA_DESTINO_TEXTO for the pages' text grid, NORDA_DESTINO_PDF for a PDF as drawn in the preview, and the queue. The text grid loses detail, because a string placed on the grid can be clipped or overlap others and its pitch disappears. So I add NORDA_DESTINO_LISTA = 4, appended after the existing values so their numbers do not shift for callers already compiled against them. Its alvo is a file listing each text whole with its place and pitch. I also align the comment on the `empresa` field in NordaImpressaoRomaneio.

The export's switch in ex_imprime_romaneio_matricial needs a case that maps the new value to Destination::listFile. Without it, the value falls to the "destino desconhecido" refusal. The host also needs `--list` in its usage line and a ListFile entry in its kind-to-destino table. A test should print a known set of loads to a list file and check that the texts, positions and pitches come out whole. It should also check that values 1 to 3 behave as before.